The window object still carries callbacks for releasing and reloading every resource around a display switch. Each caller has to wire them up, and they do not all do it the same way. Since going full screen now keeps the GL context, this machinery is dead weight. The window should work with no such setup, and behave the same.

Right now the AppWindow header declares a FrameHooks struct with two std::function members, release_resources and load_resources. The window holds one as m_hooks and exposes it through hooks(). open_program_window installs both, under a comment saying every texture dies with the GL context on a display switch. The soak and menu tests install them too, and one menu test reloads with resources->load_all instead of load_resources, so the wiring is not consistent. The fullscreen test already counts release calls and expects zero, and it expects exactly one "Renderer: " log line, so the context survives the switch. I still need to check the window's source for any remaining calls through m_hooks and remove them.

I could keep the struct and just stop wiring it, but that leaves an API that suggests resources die on a switch. So I am removing the struct, the member, the accessor and the <functional> include. I am also rewording the comment on open_program_window and dropping the hook setup in every caller. In the fullscreen test, the release counter goes because there is nothing left to count. The single renderer line and the letterbox checks still pin down that the context and picture survive. It is probably worth confirming that textures still draw after restore_display.